When drawing a frame fails partway through, for example because the canvas runs out of memory while the axes or the curves are being drawn, the renderer is left in a half-done state. The next frame can then treat curve columns that were never computed, or only partly computed, as if they were ready, and draw missing or wrong curves. After any failed frame, the next successful frame should draw exactly what a renderer that never failed would draw, for every thread count. The failure itself should still reach the caller.

In Graphiq::Columns I build an OrderedJobs over the per-formula jobs. Each job may evaluate the formula into its FormulaColumns entry (values, statuses, defined) and then records strokes. The caller's thread runs meanwhile() and then, for each list index, awaits the matching job and calls use(j). Any of meanwhile(), use(j), or a job itself can throw, and the canvas is the likely source. The exception then leaves the function and destroys OrderedJobs. Its destructor waits only for the jobs already under way. Jobs not yet taken never run, and their entries stay empty or stale. Other entries may be half-filled, with strokes cleared but not recorded again. The cache and the drawn-state bookkeeping still say these entries are current, so the next frame probably skips evaluating them and draws from empty data.

My fix is to wrap the whole OrderedJobs section in a try block. In the catch, once the destructor has joined everything, I clear cache_ and drawn_ and rethrow. I choose to drop everything rather than work out which entries finished. Tracking which jobs were taken, which completed, and which use(j) calls happened is fiddly, and failure is rare, so recomputing one frame is cheap. I also reject making the destructor run every remaining job. Under memory pressure that is wasted work, and Finish already covers the case where all jobs should run and report. The OrderedJobs destructor comment needs to say plainly that jobs not yet taken never run. The RunInParallel overload that takes a meanwhile argument is no longer used here, so I drop it and its test.

A test should draw with a canvas that throws bad_alloc after a chosen number of calls. Zero calls makes it fail in the axes, and larger counts make it fail somewhere among the curves. It should run with threads 1, 2 and 4, expect the throw, then draw again on a plain canvas and compare the recorded calls against a renderer that never failed.